Today the damage state remembers the worker team it was planned for, and a day quietly runs on that team. That team is kept as a raw pointer, so a copied or longer-lived state can point at a team that has gone. The caller should say which team a day runs on, or say none and have it run on the calling thread.

DamageState now holds a WorkerTeam pointer that plan_damage_parts sets, beside threads and part_warnings. DamageDay::run_alone reads damage_.team to share a day's parts. The state, which is plain data, then holds a borrowed pointer into a team whose lifetime it does not own. It also means this header includes worker_team.hpp only for that member. I'll drop the member and the include, and keep threads as what the plan took of the team. The day's team then comes from the caller. DamageDay gets run_on(WorkerTeam*), and compute_crop_damage_of_day takes a trailing team pointer defaulting to nullptr. A null team means the calling thread, as for_each_part already receives.

The edge case is a caller that plans on one team and runs on none. That probably still works, since threads() is only the plan's count when parts exceed one, but it needs a look. Callers that relied on the stored team must now pass it. That covers the tests' Kernel helper and the direct calls, and the benchmark probably needs to pass its team through days_team(). Tests should pin that a day run with the planned team gives the same records and warnings as one thread.